The true-colour check in the live-picture test occasionally fails even though the camera's colours are right. Once, on a machine with two loaded cores, the captured picture still had a black top because the capture happened between two paints of the window, so the yellow bar read wrong and the test reported a colour fault. A real wrong Bayer phase shows in every capture. A transient paint gap does not. The test should tolerate a half-painted capture and leave a note in the log when it happens, while still failing on genuinely wrong colours.

Today ExpectTrueColours takes a single Picture, the `second` frame that ExpectLivePictures already used to confirm the picture moves. It checks four colour-bar samples, yellow, cyan, red and blue, each at a fixed bar index. Every channel the bar should have must be above 150, and every channel it should lack must be below 100. Each failing channel raises an EXPECT_TRUE with the camera number and the B/G/R values. Only one frame is judged, so a capture that lands while the window is mid-paint, with part of it still black, looks exactly like a broken Bayer phase, and the test fails.

The two failure modes differ in persistence. A swapped or shifted phase corrupts every frame, while a paint gap is transient. So I want to take the picture again when the colours are wrong, wait between attempts, and only report failure if they stay wrong. I considered retrying the whole live-picture sequence, or making the thresholds looser. Looser thresholds would weaken the very check that detects a phase error. Retrying everything is heavier and mixes in the motion check. Recapturing only inside the colour check keeps the retry local. To do that, ExpectTrueColours needs the control's HWND so it can call Capture. The single call site in ExpectLivePictures passes `picture`, the window it already screenshots. The Picture parameter becomes by-value so it can be replaced by fresh captures.

To keep the logic readable I move the bar table to namespace scope as kTrueBars. I split a per-bar predicate, BarIsTrue, which fills the bgr values for the message, from an all-bars predicate, TrueColours. The retry loop runs up to 20 times while TrueColours is false, sleeping 250 ms and recapturing each time. That gives a few seconds of grace, enough for a repaint on a busy machine and still bounded. On the first retake I print one line with printf, including the yellow bar's B/G/R. The recapture then stays visible in the log rather than silently masking a flaky state. That is why cstdio is now included. I print only once, not per retry, to avoid log noise.

The predicate inverts the original condition exactly: a wanted channel fails at `<= 150`, an unwanted one at `>= 100`, so pass/fail semantics are unchanged. After the loop, the final assertions run against whatever picture was last captured. Each bar is still reported separately with camera number and values. One difference is that the report now comes per bar, not per channel, so a bad bar produces one expectation rather than up to three. The message still carries all three values. The width and height ASSERTs stay on the original picture. I assume recaptures of the same control have the same size, which I should probably confirm by checking Capture.

For testing, the behaviour to pin down is this: a persistently wrong phase must still fail after the retries. A correctly coloured camera must pass with no retake line printed. A picture that is wrong once and then correct must pass with exactly one logged retake line.